Commands 18 and 24, which migrate predecessor settings and ORVA 1.x main settings, only answer that the migration is not available. Users moving from an older plugin cannot carry their scheme and attribute settings over. Both commands should actually offer the migration.

Today the startup test that walks every command number to its handler expects command 18 to report "Migrating predecessor settings is not available" and command 24 to report "Migrating ORVA 1.0 main settings is not available". Neither command asks the user anything; they are placeholders. The wanted behaviour is a real migration for both. Each command should first explain itself in an alert that can be confirmed or declined. Command 18 starts with "This function is designed to migrate scheme and attribute settings". Command 24 starts with "This function will attempt to migrate settings from an ORVA 1.x".

In the startup table I give both entries a scripted answer of false, so the test declines at that first question and only checks that the command reaches its handler. Declining probably does no further work, but that still needs a look. The full migration paths, including the upgrade of an older master with its backup files and the local copy refreshed from the converted master, belong in the end-to-end settings upgrade tests rather than here.